The annual flow sheet and the rain year analysis sheet place several grids above and below one another. The month strip, the daily H and Q grid and the monthly summary grid each size their columns on their own. A month heading therefore does not stand over its H and Q pair, and the monthly figures do not stand under it. This happens both on screen and on the printed page. The grids should line up column for column. A heading column should take the full width of the columns it covers, and hidden columns should stay hidden.

At present a sheet holds a caption and named tables, texts and labels. showSheet hands each table to its GridView, and planSheet works out columnWidths per table. Nothing connects the widths of one grid to another, so the printed layout and the screen layout both drift apart. I want the sheet to record which grid's columns span which of another grid's columns. A spanning column can cover one column, or a group such as the H and Q pair. Printing and display then apply the same widening from that one record. readSheet has to copy the record across, or it is lost on a round trip. The rule only widens and never narrows. If a heading is narrower than its group, the heading grows to the group's sum. If it is wider, the last visible column of the group takes the extra width, so a column of width 0 stays 0. On screen, GridView needs a widenColumn that keeps the same two guarantees.

Chains complicate this. The strip and the summary both align to the daily grid, so a width set by the summary must also reach the strip. I will repeat the pass until nothing changes, and have the pair function report whether it changed anything. The tests need to cover a narrow heading, a wide heading, a hidden column, a second pass that makes no change, and a grid whose width flows through the shared grid into a third grid.